The main window class has grown too large, carrying dialog hooks, screen placement, row menus and the end-of-work payload format all at once. Shrink it so it keeps only window behaviour. The payload a finished run hands to the window should be defined next to the package job, in one place, and other code should be able to read it back.

Today Pellanor has a static end_work_value that packs a Package_Result into a QVariantMap. The map holds "is_encryption" and "is_ok" as bools and the whole result under "result". The key strings live in Pellanor's anonymous namespace, and nothing provides the reverse step. Since the window is being split into Window_Dialogs, directed runs and place_window, this format should move to the package job's file, the place that defines Package_Result. I am making end_work_value a free function there and moving the three keys into that file's anonymous namespace. Pellanor's connect lambda already calls end_work_value unqualified, so it keeps working.

I am also adding end_work_result. It reads the result back from the map and then overrides is_encryption and is_ok from the bool entries. That way a map without a "result" entry still yields the type and the outcome, which the header comment promises. slot_end_work and the tests probably decode by hand and need a look. A test should cover a full round trip and a map that has only the two bools.